When a diagram opens the record properties box for its selection, the box appears without regard to where the selected box sits on screen. It should open positioned off the selected box's screen rectangle, so a new diagram's properties box lands beside its root box rather than somewhere unrelated.

Today the properties opener hook takes a CPoint* and a PropertiesUse. The app installs a lambda that ignores the point and calls ShowPropertiesDlg with a size from the preferences only, so nothing places the dialog. A single point is also too little to place a dialog "off" a box. I change the hook and OpenProperties to take a const CRect* holding the screen rectangle of the box. I add OpenPropertiesBesideSelection, which takes the first selected box's Rect, converts it with a prepared client DC's LPtoDP, normalizes it (the mapping may flip y) and converts it with ClientToScreen. The app then passes that rectangle on to ShowPropertiesDlg. With no window or an empty selection it passes nullptr. OpenBoxProperties no longer needs a screen point.

Every test lambda installed through SetPropertiesOpener needs the new signature, including this fixture's drag-add one. A new test should build a descendants diagram, run Properties, and check that the dialog sits relative to the root box's screen rectangle, computed independently through ToDevice.